The header's array of master-data file names does not follow the project's agreed layout. The other sources and tests are being reformatted to that layout at the same time. The array should be laid out the same way, so that a formatter run leaves it alone and later diffs show only real changes.

StammdatenDateiNamen currently wraps right after the opening brace. The four strings sit on one indented continuation line. That is the older wrapping style. The formatter settings the project is moving to allow longer lines and align continuation lines with the opening brace. The other files being touched show the same settings: short loop bodies join their header on one line, includes are regrouped, and calls break after the first argument. So this declaration is probably just what the formatter produces under the new settings.

The change is layout only. The entries, their order and their alignment with TStammArt indexing (the empty entry first, then Orte, Piloten, Modelle) must stay exactly the same. Nothing in behaviour should change, and the existing tests that expect names like "Vantrelo_Orte.vts" in messages should pass unchanged. The real check is that running the formatter again produces no further edits to this file.